The driver host writes its pid and socket into a run folder and its log into a log folder, but it neither makes those folders with settled modes nor checks them. The log names camera serials, USB paths and peers, yet it is created readable by everyone, and one left from before stays that way. Running as root, the host should refuse a run or log folder that root does not own with the expected mode, or one that is a link, and say so before writing anything there. A host test should pin all of this down.

Today `HostLog::open` takes a full path, calls `fs::create_directories` on its parent and opens the file with `O_NOFOLLOW` and mode 0644. `runHost` never looks at the run folder or the log folder at all. So the folders get whatever modes the umask allows, the log is world-readable, and an existing log keeps its old mode. Nothing stops root from writing a pid file, socket or log into a folder some other user owns, one others may write, or one that is a link to somewhere else. `O_NOFOLLOW` covers only the last component, not the folder above it.

My plan is to open each folder once, as a handle, check it, and then do all further work relative to that handle. I will not re-check paths by name later. A new folder helper returns a handle and a reason: it makes the folder with a set mode (0755 for run, 0750 for log), refuses links, and as root refuses anything not root-owned with exactly that mode. `HostLog` gains an overload that takes the folder handle and a file name, and it uses `openat` and `renameat`, so rotation stays in the same folder. The path overload stays for an explicit `logFile`, and I only open the default log folder through the helper. The log is created 0640. After `fstat` I refuse a file that is not regular, has more than one link, or is owned by someone else. If any group-write or other bits are set, I clear them with `fchmod`, so an old 0644 log ends up 0640.

Order matters in `runHost`. The checks have to come before `daemonize`. Otherwise a refusal would be written to a stderr nobody reads, and the caller would not get exit status 1. With `--daemon`, the test can then see both the message and the status directly.

The test has two halves. Any user can run the first: start the host, stop it, and expect run/halvetor at 0755, var/log/halvetor at 0750 and the log at 0640. Then chmod the log to 0644, start again, and expect 0640 with the earlier "stopped" line still in the file, so the fix does not truncate. The second half needs root to chown, so it returns early otherwise. It is table-driven, which is why `<functional>` is needed for `std::function`. The cases are a run folder at 0777, one at 01777, one owned by uid 65534, and a link for the run folder; then a log folder at 0770, one owned by 65534, and a link for the log folder. Each case runs `--daemon` through `runProcess` with a merged stderr and a 60000 ms timeout. It expects exit status 1, the matching "refusing the run folder" or "refusing the log folder" text, and an empty link target, which shows nothing was written through the link.

One edge case: if the refusal logic were wrong, a daemonized host could keep running after its case. So each case reads a pid file from both the case's run folder and the link target and sends SIGTERM to whatever it finds. That keeps a failure from leaving processes behind.

Elsewhere, `HostProcess::start` probably needs to run wrapper commands for other tests, so it should look commands up on the PATH. I still need to check that HostFolders.h defines `kRunFolderMode` and `kLogFolderMode` to match the test, and that the error reason text is useful.